Opening a file that is already at the top of the recent-files list still rewrites the stored list, and each write syncs it to disk. The recent-files menu is also rebuilt on every open and every time it is shown, even when nothing has changed. Reopening the newest file should cost nothing beyond the open itself.

Today AddRecentFile always stores the list returned by WithRecentFile, even when that list is the same as before. NoteRecentFile then calls ShowRecentFiles, which reads the settings again and deletes and recreates every menu action. The aboutToShow handler does the same rebuild on each open of the menu. My plan is for AddRecentFile to compare the new list with the old one, write only when they differ, and return the resulting list. NoteRecentFile can pass that list directly to a ShowRecentFiles overload that takes the files, so the settings are not read a second time.

For that overload to skip the work, the form has to remember what the menu currently holds. I am adding a std::optional<QStringList> member for this. Leaving it empty at first guarantees that the first build always happens, even when the list is empty, so the menu still gets disabled. The parameterless ShowRecentFiles stays and reads app::RecentFiles(). Because it is now overloaded, aboutToShow has to connect through a lambda or a qOverload cast. RemoveRecentFile still needs a look to make sure the menu refreshes after an entry is dropped, which it probably does through the stored-list path. A test should confirm that reopening the newest file skips the write and leaves the menu's actions in place.